When an output engine and an input engine share one polling-mode sync block, the block is meant to flip into each half once the later of the two clients has reached it. What is untested today is the case where one engine starts some frames ahead of the other, for instance because its transfers were queued earlier. Whatever that lead is, and whichever engine moves first within a millisecond, the block should flip once per half, alternate halves, and keep a steady pace. A regression here would stall or double-skip the host's halves.

The existing direct-stream tests, such as BlockFlipsOnceEveryClientReportedTheHalf, cover both clients reporting a half. Nothing drives the two engines at an offset from each other. The rule is that the block flips into a half when the later client reaches it. That rule is easy to get wrong when the lead is near or past a half, because then which client counts as "later" swaps. If the block decided wrongly, it could flip twice in one step, fail to alternate, or sit on one half for several milliseconds.

I want one test that sweeps the cases. The setup is a 256-frame buffer with 128-frame halves, and both clients move 48 frames per simulated millisecond, with 10000 ticks added each step. I vary which engine leads, which engine transfers first inside each millisecond, and the lead itself: 0, 32, 96, 112, 128, 144 (just above a half), 160 and 224. The lead is moved first by the leading engine alone, in chunks of at most 48 frames. After that, both engines transfer for 120 milliseconds, and I check the page after each step. The first 120 × 48 / 128 is 45 halves, so I require at least 43 flips to allow for start-up.

The assertions per step are these. The flip counter either stays the same or rises by exactly one, and each flip changes current_half. Since 128 / 48 is between 2 and 3, flips should come 2 or 3 ms apart. I only measure gaps once the counter is past 3, because the first flips may land irregularly while the block settles on which client is later. The longest gap after that must be at most 3.

Each iteration builds its own pair of clients on the shared device, the input one attached to the output's block handle. They are closed at the end so the next combination starts clean. SCOPED_TRACE names the leader, the lead and the order, so a failure points at the exact case. If a case fails, the flip logic in the direct stream still needs a look. This test only pins down the expected behaviour.